Running "orvikctl library --help", or --help after any other command group, prints an error that says the group needs a subcommand. It also exits with a failure status. Help for a group should instead list that group's commands on standard output, in aligned columns, and succeed. Scripts and users asking for help should not see an error.

When Find returns no match, main checks whether args[0] is a group prefix. If it is, main builds a list of "  name   summary" lines and always writes it to stderr as an error saying the group needs a subcommand. That includes the case where the user only passed --help. The list uses a fixed three-space gap, so summaries do not line up when the names differ in length, for example "library ls" and "library download". I plan to compute the widest matching name first and pad each entry to that width plus three spaces. Then I check the remaining arguments with orvikctl::WantsHelp and reuse the existing help detection rather than looking for a literal "--help". A bare group name still gets the stderr error.

The test should run "library --help" and check for exit status 0 and an empty stderr. It should also check that stdout has the padded "library ls" line exactly and that "library download" is followed by spaces.